The byte search has two ways in: a free one-shot function and the ByteFinder class, and the function only builds a finder and asks it once. Keeping both doubles the surface to document and test, and the test covers only the one-shot form, so the repeated walk from one hit to the next, which the log relies on, goes unchecked. NeedleSet also keeps per-place byte lists as members after setup. Those lists matter only while the set is being built. Wanted: a single search API whose walk is tested, and a NeedleSet that does not keep setup-only data.

FindByteOf does nothing but build a ByteFinder over the text and bytes and return its Next(from). The class exists for searching one text repeatedly, where each 16-byte block is read once however many of the wanted bytes it holds, and the one-shot wrapper adds nothing to that. I'll delete the function and its declaration and fold its doc comment into ByteFinder's comment, so the class is described as finding up to four bytes from place to place. Any remaining caller of FindByteOf has to be switched to ByteFinder(text, bytes).Next(from). That still needs a search across the project, but it is a direct substitution.

In NeedleSet::Assign, bytesAt fills mLeadList for each lead place. The lists are then read twice: once to find the widest, which sets mWidth to 4, kMaxWant or 0, and once to pad mWant, where a short list repeats its first byte. As far as I can tell nothing reads mLeadList after Assign. I'll still confirm that across the class before removing it. I'll replace it with a local array of kMaxLead vectors. Entries past mLead may not stay empty, since a place that is turned down still fills lists[mLead], but every loop stops at mLead, so nothing reads them. When mWidth is 0 the padding loop does not run, exactly as now. The header comment that mentions "the same with 0x20 set" belongs with mWant, where the block scan's bytes live, so I'll move that note there.

The test should call ByteFinder directly, using the same byte sets, including the empty set and one with more than four bytes, and the same lengths and starting points, compared against find_first_of. It should also plant several wanted bytes, one every seven places, and then walk one finder from hit to hit until npos, checking each position against find_first_of from just past the previous hit. That pins down the repeated-Next behaviour, including stepping across block boundaries.